The mixing form holds all of the run state itself: the adopted plan (method, required flows, wetting fraction), the pulse counters, the setpoint-sent flags, the flow limits, the record grid and the column table. A field edit, a preview and the regulation all write into the same members, so screen code and mixing logic are hard to keep apart. The run state should live behind one mixer object that the form reaches through an accessor. The form should only show previews of the fields on screen, and a plan should be adopted only when the user presses "Apply Mixture". The tests should check exactly that.

Today `TForm1` carries `MixingMethod`, `RequiredFlowA/B`, `WettingFraction`, `PulseCount`, `PulseExtraA/B`, `SetpointASent/BSent`, `FlowInfoA/B`, `RecordGrid`, `ColumnInfo`, `Mode`, `StopDeadline` and the wetting thread as plain members. `Calculate(bool)` serves two jobs. With `false` it is the preview that every field handler runs. With `true` it adopts the plan, and `ButtonDilutionClick` calls it that way after it stops the thread and before it sets `Mode` to Dilution and resets the totalizers. The gas B limit handler writes `FlowInfoB.Max` on the form directly. So the regulation reads whatever the last handler left there. The only thing between a preview and a change to the running plan is a boolean argument.

I am moving the run state into a mixer that the form owns and exposes through `Mixer()`. The form keeps a snapshot of the flow info it last saw and posts changes to the mixer, for example the gas B limit together with the control's minimum and maximum. `Calculate` loses its argument and becomes preview only. It builds the plan input from the fields on screen plus the snapshot's flow info. Adopting a plan then happens only through `ButtonDilutionClick`. I could keep `Calculate(true)` as a second way in, but then a field handler could still change the running plan by passing the wrong flag. One entry point that does everything "Apply Mixture" means is clearer.

In this test file every reach into run state goes through `form->Mixer()`, and the direct `Calculate(true)` calls become `ButtonDilutionClick()`. The other suites need the same treatment: the plan-adoption tests and the startup tests, where `ColumnInfo` also moves to a records header. I still need to check every other test that touches these members. It also needs a look whether the timer the startup test checked now belongs to the mixer, since that assertion has no obvious home left on the form.

The limit test matters. Setting `RtNumericUpDn1` must still make `Mixer().FlowInfoB.Max` equal the new value right away. If the posted work were only drained later, that test would fail. So posting probably has to apply synchronously, or the fixture has to drain the queue before it checks. The grid test has a subtle case too. A new row is added only when the first cell of the record grid already holds data, and each later calculation writes "Reset" into the Mode column of the new last row, growing the row count from 3 to 4. That has to survive the move of `RecordGrid` into the mixer.

Now that apply runs the full button path, the test with no gases selected matters more. With neither list box chosen, applying must leave `MixingMethod` empty and `Memo4` blank, and only mark the grid with "Reset". It must not pretend a plan exists. The apply test sets the pulse count, the pulse extra and both setpoint flags beforehand. After apply it expects the method "A (pulse) in B", a positive flow A, a flow B of 0.5, the counters back at zero and 1.0, the flags cleared, and a report that ends with a line break.

The key regression test is that a later preview leaves the adopted plan alone. Changing gas A's ppm after apply must keep `MixingMethod` and `RequiredFlowA` on the mixer exactly as they were, while the text in `Memo4` changes to show the preview. That is the whole point of separating the mixer from the form, so those checks stay as they are and only change which object they read from.